`vesk check` only looks at a file's structure and refuses `--password`. A compressed or enciphered blob whose stored bytes are corrupt therefore passes the check, and nobody notices until a reader such as `vesk dump` fails on it.

I want `check` to decode every stored value, taking the password when the file is enciphered. It should report a value that does not decode by table, entry and blob name, and exit with failure. Without a password it should still check the structure. A wrong password should give "Access denied". Readers that hit such a value should name the field, entry and table in their damage message.

Today `check` is one of the commands that read no values, so it takes no password. The test that covers refused options says so by expecting `check file --password x` to exit with `kExitUsage`, the same as `tables`. The structural pass walks headers, record lists and descriptors but never runs a blob through the compressor or cipher. A byte flipped inside a ZIP stream, or inside an enciphered one, leaves every offset and size consistent, so `check` reports the file as sound. The first sign of trouble comes later, when `dump` or another reader tries to decode the value.

The fix is for `check` to decode each blob as a reader would and to accept `--password` so it can do that on enciphered files. The alternative the code base suggests is keeping `check` purely structural and leaving decoding to `dump`. I reject it: `dump` stops at the first bad value and is not meant as a verifier. I also don't want a separate verifying command when `check` is where people look. The usage line changes accordingly: `tables` still refuses a password, while `check` only rejects `--password` with no value after it.

Edge cases matter for enciphered files. Without a password, `check` cannot decode values, so it should fall back to the structural check and succeed on an intact structure rather than fail. With a wrong password it should fail the way opening does, with exactly "vesk check: Access denied", and not report every value as undecodable. The report for a bad value uses the same path form as other findings: the file name, then table 'notes', entry 0, blob 'body', "the value does not decode (" and the codec's reason. On the reader side, the file layer's damage message should name the value as "the value of field 'body' of entry 0 of table 'notes' cannot be decoded (…)" instead of giving only an offset. That wording depends on the placement information the table loader now records, so it still needs a look where `dump` reaches the decoder.

To corrupt the value precisely, the test needs to know where the stored bytes of the body lie. I read that through the engine, not through guessed offsets. The test opens the file with `TVeskDBFileIO`, wraps it in a `TFileTableIOOwner`, and opens `TVeskTableIO` for "notes". It takes the record offset of entry 0 and adds `FieldOffsets()[4]`, which is probably the body's slot. It reads `kBlobDescriptorSize` bytes there and pulls out `kBlobOffset` and `kBlobStoredSize`. Flipping the byte at the middle of that area with XOR 0x5A always changes it, and it lands inside the compressed data rather than in a header, where a codec might detect the damage differently.

The test runs two cases: ZIP alone with no password, and ZIP with Blowfish mode 1 under "secret". Each case creates the file and imports one row whose body is 500 'h' characters, so compression has something to produce. `check` must first pass on the intact file, which guards against false alarms. After the flip, `check` must return `kExitFailed` with the located message. `dump` with the same password must also fail and name the field, entry and table. For the enciphered case, the test also confirms that a password-less `check` still succeeds and that a wrong password gives exactly "Access denied".

Beyond the test, the command's option parsing, its help text and probably the documentation of exit codes all have to be updated so that `check` is listed among the commands that take a password.